When a caller on a TCP link waits a long time for its own reply, the link's reader thread keeps waking every few milliseconds to check whether it may use the stream again. Over a long wait that is a steady stream of useless wake-ups. The reader should instead sleep until the caller hands the read role back. There is also no way to block until a link leaves a given status, such as Running. Callers have to poll the status to notice that the device dropped the link. They need a wait that ends when the status changes or a timeout runs out.

Today a caller that holds the read role (callerReading, with callersRead set because the stream has a descriptor) reads its own reply, and the reader thread sets readerParked to stay off the stream. It has only one way to stand aside: it keeps looking, every few milliseconds, for whether it may return. That fits the short quiet time after a caller's read, which aLINK_CALLER_QUIET_MS sets at 10 ms. It is wasteful when the caller waits a second or more for a reply that may never come.

I plan to split the parked state in two. When the reader is parked for a caller, it sleeps until that caller releases the read role and wakes it. When it is parked for quiet, it still waits out callerQuietUntil. A timed sleep would be simpler, but it still wakes the reader on a fixed period, so it does not fix the cost. A hand-off wake-up does. The risk is a lost wake-up. The caller must wake the reader on every path that gives up the role, including timeouts and errors. Otherwise the reader sleeps with nobody on the stream.

The status wait has to take this into account. Only the reader notices the peer closing the connection. If the reader is asleep for a caller, a status waiter would never see the change. So I plan to widen fifoWaiters into readerWaiters, counting both FIFO waiters and status waiters, and keep the rule that the reader does not stand aside while any exist. The wait returns at once if the status already differs from the one given. It returns after its timeout if nothing changes. For an id it cannot find it returns kLinkStatusNoStream. The C++ Link can then offer awaitDisconnect on top of it.

In the TCP tests I want to measure the sleeps themselves, not guess at them. I read voluntary_ctxt_switches from /proc/self/task for threads named "aLink reader". I set the simulated device to drop one reply and make a 1200 ms query, longer than the reader's idle wait on the stream, so the reader is surely parked for the caller before the query ends. The reader may then go to sleep at most 6 times. A follow-up query must still succeed, which shows the role came back.

A second test covers the status wait. Waiting to leave Stopped returns Running at once. Waiting to leave Running for 50 ms returns Running. It then makes one query first, so the reader may be standing aside, stops the fake server listening and closes the connection. A 5000 ms wait to leave Running must then return something other than Running. An unknown id must give NoStream.